When a label finishes, the bench still keeps its bring-up mapped to a board, even after the label has printed or failed for good. These finished entries pile up and can misroute later label updates. Entries should be forgotten once a label reaches an end state, while held labels keep theirs.

Today labelFinished records the wait time, then looks up label.bringUp in labelBoard_ and emits labelShown with the board and the state. It never removes that entry. So every bring-up that has ever had a label stays in the map. If a bring-up key is reused, a later label can be shown on the wrong board. A "held" state is not an end: the label is expected to come back with another update, so its board mapping must survive. Any other state that reaches this function is probably an end state.

I'll keep the emit as it is. After it, I'll erase the found entry unless the state is "held". This mirrors how labelAsked_ is already erased in the same function. The erase has to come after the emit, because board->second is still needed for the signal. A test should feed a failed or finished label and check that a second update for the same bring-up emits no labelShown. A held label followed by a final update should still reach its board.